When a windowed program has to wait for another account's lock on a shared file, or for the share itself, nothing on screen shows it. The program looks frozen. It should show the busy pointer while such a wait lasts and show nothing when the lock is taken at once.

Waiting on a shared lock or the share now happens silently. The shared layer seems to have a hook, setBusyIndicator, taking a begin callback and an end callback, and the lock's acquire probably calls them around a real wait. The shared code shouldn't depend on QGuiApplication, so I'd rather not put cursor calls there. The windowed program's real seams, ProgramSeams, are owned by main() for the whole run, so they are the right place to install the GUI side. Its constructor hooks begin to QGuiApplication::setOverrideCursor(Qt::WaitCursor) and end to restoreOverrideCursor. The destructor clears both with empty functions, so nothing calls into a GUI that is already gone.

The override cursor stacks, so every begin needs exactly one matching end. The shared-files test should pin this down: a wait that times out reports begin then end, once each, and an acquire that succeeds at once reports nothing. Clearing the hook afterwards should leave the test quiet.